On an inch lathe the thread chart, both the text chart and the drawn page, loses the figures that matter. The setting and pitch cut come out as the rounded report text, and the error gets only two or three significant digits, but these figures are a few ten-thousandths of an inch, so the rounding wipes out the differences that separate one train from another. Inch-lathe charts should show these figures at six significant digits. For threads given in TPI or inches, the chart should also give the pitch cut in threads per inch, so a user can read the result in the units the thread was specified in.

Today each renderer formats a train's figures on its own. The text chart uses shortestText for the setting and pitch and significant(error, 3) for the error. The drawn page does the same but gives the error only 2 digits. On a mm lathe that reads fine. On an inch lathe the values are tiny, and showing the rounded pitch hides what the train actually cuts. I will put the formatting in this header as settingText, pitchCutText, errorText and tpiCutText, so both renderers agree on the rule. For Inch the helpers use six digits and the unrounded pitch. Otherwise they use shortestText, with the caller passing mmDigits for the error, since the two renderers want different mm precision. An exact train still reads "0".

The TPI text is 1/unroundedPitch. It is empty unless the lathe is inch, the target kind is Tpi or Inch, and the pitch is positive, which guards against dividing by zero. The text chart then needs an extra "TPI cut" column: one more heading, one more right-align flag, and a blank row of 10 cells instead of 9. The page needs wider inch column positions. Tests should pin down six-digit output on inch charts, the unchanged mm output, an empty TPI cell for metric threads and for a zero pitch, and that the columns stay aligned.